Several comments in the cipher code refer to "the Part": the Part's digest buffer, blocks fixed by the Part, the text operations the Part leaves to us. That term is not defined anywhere a reader would find it, so the comments are hard to follow. They should say plainly what is fixed and what is ours to choose, without leaning on that unexplained term.

The code's behaviour is fine; only its comments need work. The comment on kDigestBufferSize calls the 64-byte EVP_MAX_MD_SIZE buffer plus its trailing zero byte "the Part's digest buffer". The comment on kDigestBlockSize says the 256-byte blocks are "fixed by the Part" while the reads under them are ours. The loop in hashContenstOfFile repeats that the blocks "are the Part's". A reader can't tell what the Part is, but each sentence still has a concrete fact behind it. So I keep those facts: "the digest buffer", blocks "fixed at 256 bytes", blocks that "stay 256 bytes". The split between the fixed 256-byte block size and the 64 KiB kFileReadSize, which is ours to tune, is still stated.

The header in the other file has the same term in its heading about text operations. That heading becomes "whose working is ours to choose", so the wording is consistent across files. I should still search the project for any other "Part" comments. None of this touches code, so no test is needed; the existing ones just have to keep passing.